Three places walk the engine's control tree, and each one repeats the same visitor boilerplate. They are the parameter-layout builder, the processor test access helper and the test zone map. Each overrides every box and control callback, stubs out bargraphs and sound files, and tracks the box labels on its own. This is noisy, and the three copies can drift apart. I want one shared way to walk the tree, so that each walker only says what it does with a visible control. The resulting parameter ids, names and ranges must stay exactly as they are.

Today FaustAPVTSBuilder inherits from UI and PathBuilder. It forwards the three open*Box calls to pushLabel and closeBox to popLabel. Buttons and check buttons go to addBool and sliders and number entries go to addFloat, and the bargraph and soundfile calls are empty. addBool and addFloat both compute the id with makeId, which is buildPath wrapped in juce::String. Both skip zones already marked hidden by declare, recording them in hiddenBindings instead. Otherwise they add a bool or float parameter and a binding. The test Collector and ZoneMap copy the same callback fan-out. ZoneMap even keeps its own boxes vector.

I'll have all three derive from a common ControlCollector base. The base handles box tracking and reduces every control to a Control record with label, zone, isSwitch, init, min, max and step. Each walker then overrides a single addControl. Path cleaning becomes a free function, controlPath(boxes, label), instead of the PathBuilder mixin, so ZoneMap can keep its raw "Box/Label" key from boxes.back(). I'm not folding ids into the base, because the three walkers key things differently.

declare stays overridden in the builder, because a hidden declaration has to reach hiddenZones before its control arrives. The merged addControl branches on isSwitch. Bools stay default false, and floats keep rangeKeepingDefault and the init default. The PathBuilder test becomes a ControlPath test on the same cases, for example that no boxes and "Alone" give "/Alone". The existing parameter-layout tests should still pass unchanged.